A report template can name its database connection, but today that name is only stored. Nothing ever resolves it. A host application that keeps connection definitions by name, one set for the whole machine and one for the current user, cannot have a report that names a connection pick the matching definition up. It also cannot do so when the template loads. What is wanted: when a report names a connection and has a connection handler, the host's machine-wide and then user-specific definitions for that name are handed to the handler, so the user's wins. Copying report options should not trigger this. Servers keep no definitions, and for them nothing changes.

Right now `TrepReportOptions::ConnectionName` is a plain public string. The class-info entry reads and writes it as a field, and `Clear` and `Assign` touch it directly. The header comment says a lookup happens only where a handler asks for it and that the server has none. So setting the name, whether from code or while a template streams in, never reaches `Report->OnSetConnection`. The report already has that handler, and the options already know their `Report`. What is missing is somewhere to keep named connection texts and a point at which to consult them.

I'll make the name private as `FConnectionName`, with a `ConnectionName()` getter and a `SetConnectionName` setter. The property table entry for "ConnectionName" becomes an `rt::TPropInfo` with a getter and setter lambda, not a field binding. Then loading a template goes through the setter and hands the text over during load, which is the behaviour the host wants. `Clear` and `Assign` write the field directly on purpose: clearing shouldn't notify anyone, and a copy of options shouldn't fire the handler of whatever report the copy belongs to. I could have put the hook in the report's load path instead. That would miss code that sets the name directly, and the setter covers both cases.

For storage I'll use a file-local pair of maps, machine and user, behind a mutex, plus a free function `repSetConnectionText(Name, Text, ForUser)`. An empty text erases the entry. Hosts call it from any thread, and the server never calls it, so there its tables stay empty and the setter just stores the name. The setter stores the value first. It returns early if the value is empty, the report is null, or there is no `OnSetConnection`. Otherwise it collects the machine text and then the user text into a vector while holding the lock, and calls the handler after releasing it. The handler might set another connection name, which would re-enter the lock, so it has to run unlocked. The order is machine then user, so the user's text arrives last and wins.

Other code probably reads `ReportOptions.ConnectionName` as a field. Those uses now need `ConnectionName()` or the setter, and I'll still need to check the rest of the project for them. The header comment should describe the new behaviour.

The test should cover a name present in both tables (two texts, machine first), a name only in the user table, an unknown name, an empty name, and a report without a handler. It should also check that the getter always returns what was set. Then it should save a report that names "Lab" and load it into a fresh report with a handler, expecting exactly one hand-over. Assigning the options into another report's options should copy the name without calling the handler. Finally the test should clear the table entries it created so other tests aren't affected.